Security items loaded from stored data can carry identifiers far apart, for example a group numbered 2,000,000,000. Rebuilding an index then records every gap as a free identifier, which can take a huge amount of time and memory. Separately, when the highest or lowest identifier in use already sits at the edge of the 32-bit range, asking for a new identifier overflows and returns a wrong value. Rebuilding should stay cheap. Running out of identifiers should give a clear "none left" result.

Today UpdateIndex walks the identifiers in use and inserts every hole between a running position and the next identifier into fFreeIDs, one by one. A single far-off identifier like 2,000,000,000 makes that loop insert close to two billion entries into a set. The fix I want is to stop filling once fFreeIDs holds a fixed bound, 1 << 16 (65,536), in both the positive and negative directions. Holes beyond the bound are not lost. After NewID has used up the kept ones, a later rebuild finds the rest again. I prefer this over storing free ranges, because the set and the erase-first lookup in NewID stay as they are. The header comment should state the bound.

NewID's fallback returns fByID.rbegin()->first + 1, or begin()->first - 1, in int32_t arithmetic, which overflows at INT32_MAX or INT32_MIN. I'll compute in int64_t and return 0 when the result leaves the range. Zero works as a sentinel because it is never a valid first identifier in either direction. Callers must treat 0 as failure. The fuzz harness currently aborts on id >= 0, so it has to accept 0 and only look up non-zero ids. A test should pin down that an index holding INT32_MIN (or INT32_MAX for positive indexes) returns 0, and that a rebuild with a huge gap completes quickly with at most 65,536 free ids.